Every block that the filters-only voicing run serves gathers each lane's section state words out of the lane state and scatters them back afterwards. For one-chunk blocks this happens block after block, though the words it writes back are the same ones the next block will gather. That repeated shuffling costs time on the audio thread. The run should carry its state from one such block to the next without reloading it, and still give the same results.

Right now VrelVoicingFreeRun::run takes the lane blocks, the filters-only image, the lanes, from/to and the wide flag. On every call it loads the z1/z2 words of each pair from `lanes`. When the outcome is plain and finite it stores them back. On the single-chunk path in process, consecutive blocks therefore store and reload identical words. I want to add an optional pointer to a state object, defaulting to nullptr, that holds the words laid out the way the run's vectors use them. When that object is held, run takes the words from it instead of the lanes. It also writes them into the object alongside the lanes. Keeping the lanes as the source of truth lets the chain and the stages work as before. A static_assert checks that the state's pair count and slot count match the image, so the two layouts cannot drift apart.

The hard part is keeping the copy valid. Any code that writes lane state directly has to clear `held`. That means reset, and the chain entry too, because its roads and its chunked filters-only runs write lanes, and they pass nullptr. The slots that hold no section have to be stored as zeros, matching what loading from the lanes gives, so the finite check and the output agree. A test should pin down that single-chunk blocks give bit-identical results with and without the kept words, including after a reset or a fallback to the chain in between.